Texts inside blocks that are inserted with uneven x and y scales after a turn come out wrong. The glyphs are only turned and stretched along their own axes, never slanted the way the block's lines are, so lettering drifts off the geometry it labels. Aligned texts in such blocks get the wrong direction and width too. Splines with a degree above ten are cut down to ten, which changes their curve. Texts should follow an insert's full transform, mirroring included, and high-degree splines should keep their degree while the work of drawing them stays counted honestly.

The text painter builds its glyph transform from device-space pieces. It maps the anchor, then takes `along` as the device image of a point one unit along the text's rotation. It derives `sy` from a height `h` and `sx` from `sy` times the width factor. From these it composes translate, rotateRadians(atan2 of `along`) and scale(sx, ±sy), with the mirror flag computed as `t.mirrored != (m.determinant() > 0)`. That is a turn plus an axis-aligned scale, so it can never shear. When an insert scales x and y differently after the text's own rotation, the text's up direction on the device is no longer perpendicular to `along`. The block's lines show this, but the glyphs stay upright in their own frame. The aligned case has the same flaw, because it measures the chord from `o` to the mapped second point in device units.

I will do the text geometry in drawing units instead. The direction becomes (cos rot, sin rot), or the unit chord from (t.x, t.y) to (t.ax, t.ay) for aligned texts. `xs` and `ys` become drawing units per font unit, using `t.height / cap`, and `ys = xs` stays for hjust 3. The up vector sits to the left of the direction, or to the right when the text is seen from below. Font y runs down, so the font's y axis maps to minus up times `ys`. I push both axis vectors through the linear part of `m` (m11, m12, m21, m22) and build the QTransform straight from those two columns with the device anchor as the translation. A mirroring insert then mirrors the glyphs through its negative determinant, and the device's own y flip is already inside `m`. The old determinant comparison goes away. I need to check whether `h` is still used anywhere else in that function, or it will leave an unused variable.

A second option is to keep the turn-and-scale form and bolt a separate shear onto it. That would still require deriving everything from the same two mapped axes, so putting those axes directly into the matrix is simpler and exact. A degenerate insert with a zero scale gives a singular matrix. Qt should just draw nothing for it, but that is worth a look.

Splines are no longer clamped to degree 10 on normalisation; only the lower bound of 1 remains. The evaluation bounds its own steps, which the declared `SplinePointSteps` describes. The drawn-work count in this file still charges one unit per point, though, and a point costs roughly (p+1)² steps. I will charge `points * max(1, (p+1)²/16) + drawn`. For a cubic, (3+1)² is 16, so the factor stays 1 and ordinary drawings count exactly as before. Only higher degrees weigh more against the budget.

The local `BulgeToArc` and its struct are now declared in the shared header, since the insert measuring needs them to box bulged segments. The copy here has to go, or the two definitions clash. Callers in this file should keep working unchanged, but I need to confirm the shared definition behaves the same way: false for a zero-length chord or a non-finite result.

Tests should check that a text in a block scaled unevenly after a turn paints slanted glyphs matching the block's lines. A mirroring insert should flip the glyphs, and an aligned text there should span its mapped chord. A high-degree spline should keep its degree, draw, and finish in bounded time. A cubic's counted work should be unchanged. The nest of turned blocks should still measure as the square from 0 to 100 however deep it goes.